When a table of sources or destinations changes, the reference check miscounts and sometimes rewrites values that never named a row. Examples are a holder's "none" value, or a number that was already past the end of the old table. A kept number past the old end is reported as lost and then dropped. Controller references past the end are treated as lost even when they follow their records. All of these are counted as held. The change should only fix what it breaks: values that named no row before it should stay exactly as they are and should not be counted.

At the moment `KeepRow` returns Kept for negative n and returns Lost whenever n is at or past `newCount`. That holds even when n was already past the old table, so a stale number gets reported as lost and OK zeroes it. `FollowRow` returns Kept for anything outside `[0, OldCount())`. That leaves the value alone, but it still counts as held. `ControllerRow` is worse: when following and `n >= OldCount()`, it returns Lost outright. `Tally`, `ReferenceHolder::Count` and the bar routine increment `held` for every value they see. `CountByRows` probes `held` with a picker that accepts any number.

The root cause is that nothing tells apart "named a row before the change" from "names a row after it". Only the first kind can be made unsound by the change. I'll give that test a single home: `NamedRow(change, n)`, meaning n is non-negative and below `OldCount()`. I'll also add a fourth fate, `NoRow`, so callers can tell "leave it and don't count it" apart from Kept. Returning Kept with the same number would keep the value unchanged, but every counter would still count it, and I'd have to repeat the range check at each call site. A separate fate puts that decision in one place.

With that in place, both `KeepRow` and `FollowRow` start with the `NamedRow` guard. Because the guard already ensures n is below `OldCount()`, the later `change.to[n] != n` check in `KeepRow` no longer needs its own bound. `ControllerRow` then becomes a plain choice between the two, and its special Lost for numbers past the old end goes away. Inside `KeepRow`, the order of checks matters. `NamedRow` has to come before `n >= newCount`, so that a row the change actually removes is still Lost, while a number that was already past the old end is NoRow. Negative values, including the none value that holders use, also become NoRow, which fits what they mean.

For counting, `Tally` and `Count` return early on NoRow. The bar routine only inserts into `held` when the fate isn't NoRow. In `CountByRows` the held probe uses `NamedRow`, and the follow-mode lost probe uses it too in place of its hand-written bound. Apply paths need care. In the bar routine, a NoRow outcome writes back `outcome.number + 1`, which is the original value, so nothing changes. Other callers need a look. The controller bar bytes build a fresh `moved` vector, so the bytes past the old rows must be carried over, except those of rows the table gains when rows follow their records, and only the rows the table actually had should be visited. The schedule holder should only count held when the fate isn't NoRow. Range edits should stop when the start was already past the old table. Those parts probably belong in the other files as well, and the header comment and enum need to describe the new fate.

The test for kept and following numbers has to change. With `to` set to {-1,0,1,3}, n = 4 is now NoRow instead of Lost, and the old expectation that `FollowRow` on 7 keeps number 7 becomes a NoRow check. I'll also add a shorter table ({0,1,-1}, newCount 2) where `KeepRow(2)` is still Lost, because that row really is taken away. Then, for -1, 3, 300 and 65535, `KeepRow`, `FollowRow` and the following `ControllerRow` should all return NoRow with the number unchanged. Finally, a holder that receives one NoRow and one Lost through `Count` should end up with held equal to 1.